The search window learns who opened it from a free-text mode string ("veicoli", "deleghe" or "certificati") kept in a hidden label. The chosen card's handling then depends on comparing that text. A typo or rename silently breaks it. The caller should be identified by the editor's archive itself, and the label kept only for display.

Today SearchWindow::setMode writes a mode string into lblMemory_. When a card is double-clicked, chosen() reads that label back, trims it, and compares it with each ModeAction's mode text to decide which editor gets the card. Routing therefore rests on text held in a widget. If the string is empty or misspelled, nothing matches and nothing happens, with no error. The ModeAction already carries action.editor, so the real identity is an Archive.

I'll replace setMode with setCaller(Archive) and store the caller in a std::optional<Archive> caller_. chosen() will match action.editor against caller_. lblMemory_ will still show archiveName(caller) for anything that reads it. While unset, caller_ compares unequal to every editor, so no action runs. TfrmAllegaCartella and TfrmNumerazione need the same treatment. EditorWindow::openModal's handOver path also has to change, along with the test helper's open(). A test should check that a search opened by one editor sends a double-clicked card only to that editor, and that a search with no caller does nothing.